The backup and restore code reports every failure in hard-coded Chinese. This covers a missing or existing backup folder, a backup that fails its integrity check or lacks a table, a wrong startup password, a missing key, a restore that cannot write or cannot reopen the database, and an automatic-backup folder that cannot be used. A user running the program in another language still gets these in Chinese, and translators cannot find them. The goal is for every message from backing up and restoring to appear in the current language, the same way the other windows and shared messages are being made translatable.

Today this file builds every user-facing text with QStringLiteral directly in Chinese. That includes the integrity and table checks in examine(), the folder and key checks in checkedBackupKey(), the exists and mkdir failures in writeBackup(), the cannotWrite and reopen failures in restoreBackup(), and the root-folder problems in makeAutomaticBackup(). These strings flow into fail() and end up in the reason text that the backup commands pass to Messages::show. lupdate never sees them, and nothing at runtime consults a translator, so they stay Chinese whatever language is loaded.

Most of these messages are built at the moment of failure, and several take an argument through arg(): a folder path, a table name, or the database or settings file name. For those I call QCoreApplication::translate with a "Backup" context at the point of use. arg() then runs on the translated template, so the %1 placeholder must survive translation, which is the usual contract. I can't wrap the finished string later, because lookup by source text fails once a path is substituted in. The Messages comment says as much: translated() returns anything built with arguments unchanged. I add the QCoreApplication include so translate is available.

kCannotWriteBackup is different because it is a file-level constant initialised before any translator is installed. Calling translate there would freeze it in whatever language was active at static initialisation. So I follow the pattern the shared messages use. It stays in the source language, wrapped in QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts it, and Messages::show translates it when it is displayed. It has to use the "Messages" context rather than "Backup", because that context is the one translated() looks it up under. The local cannotWrite in restoreBackup is built at call time, so it can be translated directly under "Backup". I could make everything NOOP-and-translate-later for uniformity. I don't, because the argument-carrying strings can't work that way, and the fixed ones created per call gain nothing from it.

One edge case is that a reason can pass through more than one layer. fail() stores an already-translated string, and show() then runs translated() on it. That is harmless only if translated() leaves unknown text alone, which its documented behaviour promises. Another is that examine() returns its problem text to checkedBackupKey, which presumably hands it on as the reason. Translating it at its source keeps that path consistent. The sqlite "ok" comparison and the table names from Schema are data, not UI, so they stay untranslated. The kNotConnectedForBackup reference keeps its "Messages" NOOP form from the header.

Alongside this, the backup commands file, the shared Messages header, the ranking and report constants, and Subject are being converted in the same style, with "BackupCommands" as the command layer's context. The .ts files probably need regenerating with lupdate so the new "Backup" context entries and the extra "Messages" entry appear for translators. Any test that compared a reason against a literal Chinese string should still pass when no translator is loaded, since translate returns the source text then.

Tests should pin down a few things. With no translator installed, each failure path should yield the same Chinese text as before with the argument substituted: an existing target folder, a missing backup folder, a missing key, a startup-protected backup with no asker, and an automatic folder that is a file. With a test translator for the "Backup" context installed, a path such as the existing-folder case should return the translated template with the native path in place of %1. kCannotWriteBackup should compare equal to its source text, and should come out translated only through Messages::show.